The keyboard help window always describes one fixed mapping of PC keys to calculator keys. Now that the other PC keys can be remapped under Tools > Preferences > Keyboard, the help should show the mapping actually in use and tell users where to change it.

KeyboardHelp builds its key table from keyHelpRows() with no arguments, so the "PC key" column is always the built-in assignment. The calculator now carries its own map through calculator_.keyMap(), which the main window sets from settings. The view's tooltips also take that map, so the help table is the one place left showing a fixed layout. I'll pass the map to keyHelpRows, together with false as the first argument. I still need to confirm what that flag means. I'll also add a sentence to the intro pointing to Tools > Preferences > Keyboard, so users know the other PC keys can be changed.

The table is filled once, in the constructor, so a later change to the map would leave it stale. The main window handles this by deleting the help whenever the map is applied and, if it was shown, rebuilding it in the same place. That means I don't need a refresh path here. A test should check that the table's PC key column follows a non-default map, and that letters and digits are unaffected.